When a settings hive is opened read-only and a write is attempted, the error says only that the file "is read-only." Users cannot tell why. The error should give the actual reason the hive was opened read-only, when one is known.

At present, RegistryHive::open calls openConnection with an out-parameter `created` and keeps only the connection and that flag. When a write transaction starts on a read-only database, the write path calls failFile with the fixed text "is read-only." The open step probably knows why it fell back to read-only, for example file permissions or a locked or newer-format file, but that knowledge is lost. I plan to have openConnection return a small result carrying the connection, the created flag and an optional reason string. open will copy the reason into a QString on Statements, and the write path will use that string in place of the generic message when it is non-empty.

Storing the reason on Statements, next to the code that raises the error, keeps the lookup local. Adding another out-parameter would also work, but the argument list is already growing. An empty reason must still produce the old text. openConnection's other callers need updating to the new return shape. A test should open a hive that is forced read-only, attempt a write, and check that the error carries the specific reason. Another test should confirm the fallback message when no reason is set.